A hang-up (SIGHUP) is currently noted as a termination request, so the host exits as if sent SIGTERM. It should be told apart and end with status 129. A hang-up must still never be replaced by a later Ctrl-C.

Today NoteSignal maps SIGINT to PLAT_INTERRUPT and every other caught signal, SIGHUP included, to PLAT_TERMINATE. It then compare-exchanges that into pending from 0. If a signal is already pending and the new one is a termination, it overwrites it, so a later SIGTERM replaces a pending Ctrl-C. Because a hang-up looks like SIGTERM here, the caller cannot tell the two apart or give SIGHUP its own exit status. I will map SIGHUP to a new PLAT_HANGUP value, which is 1, its POSIX number, like the other constants.

The overwrite rule has to widen: any signal that is not a Ctrl-C stores itself when pending is already taken. Then a hang-up beats a pending Ctrl-C, and a Ctrl-C never replaces a hang-up or a termination. A hang-up and a SIGTERM overwrite each other, last one wins. The header comment of PlatInterruptPending needs the new value. The exit code mapping and the usage text should give 129. The Windows path probably needs a look. The interrupted-script test should also loop over SIGHUP.